The ID3v2 tag code still uses PascalCase for its public methods and data members: Clear, ReadFromFile, SaveToFile, SetTitle, Title, VersionID, Pictures, and so on. The free function SaveID3v2Tags, the picture fields (MIME, Type, Description, Data), and the picture-list counters (Limit, Skipped) follow the same style. This differs from the camelCase used elsewhere in the project, so callers have to remember which style each type follows. The ID3v2 interface should move to camelCase members and functions, and the genre table should get the k-prefix that constants use. Tag reading and writing must behave exactly as they do today.

Today TID3v2 exposes Clear, ReadFromFile, SaveToFile and the Set* setters, along with capitalised fields from Exists and VersionID through to AudioSize and Pictures. Its implementation also reaches into TPicture through MIME, Type, Description and Data, and into TPictureList through Limit and Skipped. It reads the ID3v1 genre table through ID3v1Genres. The code works, but the naming does not match the camelCase and k-prefixed constant style the project is moving to. The ID3v1 side is being renamed at the same time.

The need is consistency, not a fix, so I want a pure rename. No reading or writing logic changes. Frame parsing, the unsynchronisation handling, the extended-header skip, the compressed picture room check and the payload building for SaveToFile all stay line for line the same apart from identifiers. I could add deprecated aliases for the old names, but that keeps two spellings alive. Renaming in one pass across the header, the implementation and the callers is cleaner. The compiler flags every use I miss.

One edge case needs care. Inside ReadFromFile the frame loop already declares a local `uint64_t size` for the frame length. Renaming the member Size to `size` means that local now shadows the member within the loop body. The member is only assigned and tested before the loop: it is set from statedTagSize, compared against zero, and used to compute bodyEnd. Inside the loop, `size` is meant to be the frame size. So the behaviour is unchanged, but I should check that no later use in the loop expects the tag size, and that shadowing warnings do not break the build.

Other files have to follow the rename. The header declaration of TID3v2 changes, and the header comment for readFromFile still says "Exists false", which I may want to update to the new name. The picture types need their fields renamed to mime, type, description and data, and the list needs limit, skipped and its add method kept. TagFrame's fields become title, artist, album, year, genre and pictures, because saveID3v2Tags copies from them. kID3v1Genres is renamed in the ID3v1 source, where TID3v1's members move to camelCase too. Any caller of SaveID3v2Tags or of the TID3v2 fields elsewhere in the project probably needs the same treatment, and I will let compile errors find them.

In the ternary inside referencedGenre, the continuation line's alignment shifts by one column because the constant name is one character longer. That is a formatting change only.

For tests, the existing ID3v2 save tests already exercise the key behaviour. They round-trip a sample tag, compare the versionID, size and text fields on read-back, check the frames through an external reader, confirm in-place writes keep a 4096-byte tag, and confirm the audio bytes are unchanged. They only need their identifiers updated, and their expectations should stay identical. Passing them unchanged in substance is what pins down that the rename altered no behaviour. It would also be worth a test reading a tag with pictures, to cover the renamed picture fields and the skipped counter on oversized compressed frames.